Saving a fresh capture to the history feels slow on a busy disk. The history store writes each shot to a hidden temporary file and waits for it to be synced to the disk before the file takes its final name. That sync can take hundreds of milliseconds, and the user is waiting for the file. For fresh captures, the file should get its name at once and be synced afterwards, without blocking the interface. It must still be whole under its name when saving returns, and a failed sync must still reach the user. Other callers keep today's sync-first behaviour.

Right now `HistoryStore::add` writes the PNG pieces into a hidden `.history-XXXXXX.part` sibling. It flushes that file and calls `::fsync` on its handle, and only then renames it to a free name, throwing a `HistoryError` if anything fails. The fsync is the slow part. It sits between the finished write and the rename, so a capture's file cannot appear until the disk has caught up.

I'll give `add` an optional argument that asks for the sync to happen after the file is named. The argument carries a receiver object and a failure callback. The write and flush stay as they are, so the file's contents are complete in the kernel before the rename, and readers see a whole file under its name. The sync can't use the `QTemporaryFile` handle, because that file object dies when `add` returns. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the copy to a `QThreadPool` task, which fsyncs it and closes it. A scope guard closes the duplicate if `add` throws before the task takes ownership. If the duplicate can't be made, I fall back to syncing first, which also covers every caller that passes nothing.

A sync failure has to reach the interface thread. I queue a call on the application object and hold the receiver in a `QPointer`, so the callback is skipped if its owner is gone. I capture errno straight after the fsync, before the close can overwrite it. The sync-first error path should also report `qt_error_string(errno)`; at the moment it reports the file's errorString, which says nothing about an fsync failure. I also need to check that pool threads are waited for when the program exits, so a sync that has started finishes. The header comment on `add` needs rewording too.

The existing round-trip test should run both ways, sync first and sync after naming, each in its own subfolder. For each it should check the final name, that no `.part` file is left over, that the entry reads back, and that the pixels and Description JSON match. It then waits for the global pool, processes events so any queued failure gets delivered, and expects zero sync failures.